Monthly time groups that start late in a month come out on the wrong dates. A grid starting 31 January puts the next group on 29 February, cut back to the month's last day. GrADS ("q time") runs the extra days into the following month and gives 2 March. Group times should follow GrADS so that results match what GrADS users see.

Right now `TimeGrid::group_time` moves the start's year and month forward, then clamps `t.day` to `days_in_month` for the target month. So the 31st becomes the last day of any shorter month. GrADS does not clamp. A day the month lacks overflows into the next month. The fix is to set the day to 1, take `absolute_seconds` of that first-of-month, and add `(start_time_.day - 1) * 86400`. Time of day stays unchanged, and the overflow falls out of plain arithmetic in every calendar, kNoLeap included. Once that is done `days_in_month` has no caller left, so I drop it.

Tests should pin a 31 January 12:00 start at offsets 1, 2 and 3, giving 2 March (leap year), 31 March and 1 May. They should also check that a kNoLeap start on 30 January lands on 2 March. The existing 28 February kNoLeap case still has to give March.